The command-line simulator can only run a closed-loop controller against the simulated plant, and `--controller` is always required. It cannot drive the emulated kit, cannot hold the actuator in open loop, and offers nothing for tuning. I want it to do four more things. It should run on the emulated kit with `--mode kit`, and run open loop with `--controller open`. It should write the fuzzy controller's surface (`--surface`), and identify the plant by a bump test (`--identify U1:U2`). It should also suggest gains for a classic law (`--suggest`, optionally with `--overshoot`). Each misuse should be rejected with a clear message, so scripts and students get these tools without the window.

Today `parseArguments` declares `--controller` as required and accepts only P, I, PI, PD, PID or fuzzy. After parsing, the only cross-option rule is that `--rules`, `--error-divisor` and `--output-divisor` are refused unless the controller is fuzzy. There is no notion of mode, and no command other than a CSV run. So the options layer is the first thing to widen. `Options` needs a `mode` that defaults to "simulation", plus `surface`, `identify`, `suggest` and `overshoot` fields. It also needs a `kit()` helper and a `kKitActuatorMin` of 1300 for the lowest actuator value on the kit.

`--controller` can no longer be required at the CLI11 level, because the tuning commands pick their own loop. I still want "--controller is required" for a plain run, so that check moves into my own validation after parse. I could express the exclusions with CLI11's `excludes`/`needs`, but those produce CLI11's generic wording. Every other refusal here goes through `bad()` and names the offending option with a reason. So I gather the rules in one `checkCommands` helper that runs before the existing fuzzy-only check. The help text for the app and for `--controller` also has to mention the kit, the open loop and the tuning commands.

The rules follow from what each command actually does. At most one of `--surface`, `--identify` and `--suggest` may be given. With none of them, a controller is needed and `--overshoot` is refused. `--surface` may carry `--controller fuzzy` but no other controller, and it ignores the mode, so `--mode kit` with it is an error. `--identify` and `--suggest` refuse any `--controller`. None of the three makes a run, so `--kp`, `--ki`, `--kd`, `--load` and `--picture` are refused with all of them. `--overshoot` belongs to `--suggest` alone. `--identify` also refuses `--reference`, `--cycles` and `--actuator`, since the bump test sets the actuator itself. The fuzzy-only options must stay allowed with `--surface`, because the surface depends on the rules and divisors. The existing fuzzy check therefore gets an extra condition that the surface is empty. For detecting `--identify` I use `cli.count`, since its value is a raw string that I parse myself.

That parsing is the fiddly part. `parseStep` trims the text, then reads an integer, a colon and an integer, and rejects trailing junk with an `eof` check after `std::ws`. It also rejects a missing or wrong separator. Each value must lie between a lower bound and 4095. The lower bound is `kKitActuatorMin` on the kit and 0 in simulation, because a kit run starts from 1300. Equal values make no step, so U1 == U2 is refused too. `--overshoot` gets the usual trimmed, non-empty number handling and a 0..1000 range, with a default of 10.

Beyond this file, the entry point has to dispatch to the tuning commands and to a session that can be either the plant or the kit emulator; that is probably its own session and tuning module. The file header's usage lines also need the new forms. `gainSliderRanges` should read the ranges from the `ClassicPanels` sliders instead of a hand-kept switch, so the suggested gains always fit the window's bars.

Tests should pin each refusal: two commands at once, a missing controller, a non-fuzzy controller with `--surface`, and run-only options with a tuning command. They should also cover `--overshoot` without `--suggest` and `--identify` with `--reference`. For `--identify` I want malformed values ("5", "1:2:3", "a:b"), out-of-range values (4096, and 1299 only under `--mode kit`), equal values, and blanks around the values being accepted. A further test should check that the gain ranges still match the old per-law table.